Every program built with this code loads bcrypt.dll when it starts, even if it never checks a password or encrypts anything. Under Wine that is not free: loading bcrypt there also brings up its TLS library, which adds startup cost and moving parts to programs that have no use for cryptography. bcrypt should load only when encryption, key derivation, MAC or random bytes are first needed. If it cannot be loaded or lacks a function, the cryptographic operations should fail cleanly and return false rather than crash. Behaviour when bcrypt is available must stay the same.

Right now every CNG call in this file goes straight to the imported BCrypt functions: BCryptOpenAlgorithmProvider in Provider, BCryptSetProperty and BCryptGenerateSymmetricKey in the CngGcm constructor, BCryptEncrypt and BCryptDecrypt in the GCM path, BCryptGenRandom, BCryptDeriveKeyPBKDF2 and the hash calls for the HMAC. Because these are ordinary imports, bcrypt.dll is a load-time dependency of the executable. The loader maps it before main runs, whether or not any password is ever checked. Under Wine that load also starts its TLS library, so programs that never touch crypto pay for it anyway.

The fix is to resolve the functions at run time on first use. I'll gather them into a small struct of function pointers, typed with decltype of the real declarations so the signatures come from bcrypt.h and can't drift. A function-local static built by a lambda fills it in. C++11 guarantees that initialization happens once and is thread-safe, so I need no locking. The lambda first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to a plain LoadLibraryW for systems that don't support that flag. It then calls GetProcAddress for each of the thirteen functions. A `loaded` flag is true only if every lookup succeeds. Because the lookups are chained with `&&`, the first miss stops the chain and leaves the remaining pointers null. The module is never freed, which is fine since the pointers live for the rest of the process. The cast from FARPROC goes through void* to the pointer type, using remove_reference_t on the lambda's `auto&` parameter, so I need `<type_traits>`.

Another route is to keep the direct calls and ask the linker to delay-load bcrypt.dll. That depends on toolchain support and a delay-load helper, and probably fits poorly with every compiler this project builds with. It also turns a missing DLL into an exception or crash at the call site instead of a false return. Explicit loading keeps the behaviour visible in this file and under my control.

Failure paths need care. If `loaded` is false, Provider's constructor sets handle_ to null without calling anything, and its destructor only calls CloseAlgorithmProvider when handle_ is set. CngGcm and the HMAC paths already check `aes_.get()` or `hmac_.get()` before any other call, so a null provider keeps them from reaching a null pointer. randomBytes has no provider in front of it, so it must check `bcrypt().loaded` itself before calling GenRandom. DestroyKey and DestroyHash only run when a key or hash handle exists, and that can only happen after a successful load. The empty-password buffer and the rest of the argument handling stay as they are.

Outside this file, the build probably still links bcrypt's import library. That has to be looked at and dropped. Otherwise, if anything else still references a BCrypt symbol directly, the DLL stays a static import and none of this helps. Other sources that might call BCrypt functions need checking too.

A test should confirm that encrypt/decrypt round trips, PBKDF2 output, HMAC values and random byte generation behave exactly as before when bcrypt is present. Where practical, it should also confirm that a program which never uses these primitives does not have bcrypt.dll loaded after startup, for example by checking GetModuleHandleW for it. If the loading can be faked, the failure path should show every operation returning false without crashing.